Plan files with very long lines are read incorrectly. When one line of a plan exceeds the fixed read buffer, it gets split into pieces that are parsed as separate lines. The load then fails, or it picks up fields that were never there. Plans that list large hex-encoded values should load no matter how long their lines are, and short plans should load exactly as they do now.

ReadPlan currently reads the plan with fgets into a 65536-byte stack buffer. Any line at or beyond that length is returned in chunks, and each chunk goes through the field splitting and keyword matching as if it were its own line. The tail of a long "folder" line, or of any other line, then probably doesn't match a known keyword, and ok turns false. A bigger buffer only moves the limit. I'd rather slurp the whole file into a std::string with fread, close the file right away, and split on '\n' myself. A getline-style loop would also work, but reading everything keeps the close in one place, so the trailing fclose goes away.

Edge cases matter here. A final line with no newline has to be handled: when find returns npos, the line end becomes size(). A trailing '\r' is stripped once for CRLF files. Previously every trailing CR/LF was removed, but one is enough per line. Empty lines are still skipped. The inner field loop reused the name start, which now clashes with the outer cursor, so I rename it to from. A test should load a plan with a line longer than 65536 bytes, a file without a final newline, and CRLF endings.